When the play script finds no display, it renders the show to a video and contact sheet and says how long that will take. That estimate should cover the span the user asked for, not the whole show, so short test renders aren't mislabelled.

With no DISPLAY set, the play script does not start the player. It renders production.mp4 and production-sheet.png instead and prints where they are. The line that estimates the render time probably speaks of the whole show even when a narrower span was requested, because nothing in that path passes the chosen start, end and frame count into the message. The capture options now treat a video and a sheet as outputs of one span. So I want the estimate to be phrased from that span, giving its start, its end and its frame count, followed by the approximate time. I don't want a separate whole-show figure.

The test for the no-display case already asks for a short span. I'll have it check that the output contains "; 20 s to 20.5 s, 5 frames: about ". It should also check that the words "whole show" appear nowhere. That way a leftover whole-show estimate can't slip through next to the new one. I'll keep the existing checks: the player is not started, the no-display reason is given, and both file paths are printed.